The public plugin API exposes entry points that nothing in the engine calls. Among them are the material, world and sector stream-rights setters and several GetPluginOffset and image plugin-registration functions. They widen the surface we must maintain and document. Trim the API to what is actually used, with no change in behaviour for the remaining functions.

GxMaterialSetStreamRightsCallback is a one-line wrapper that forwards to GxPluginRegistryAddPluginStreamRights on gxMaterialTKList. It sits beside the stream registration and offset lookup functions, and it is declared in the material header. It looks unused, like the world and sector rights setters, GxWorldSectorGetPluginOffset, GxRasterGetPluginOffset, GxFrameGetPluginOffset and the image plugin registration pair. I plan to delete the definition and its header declaration together so no dangling prototype remains. GxMaterialGetPluginOffset and GxMaterialRegisterPluginStream stay, since they are still part of the material API.

Before deleting anything I still need to grep for each name across the whole project, including tests and any plugin that might install a rights callback. I also need to decide whether GxPluginRegistryAddPluginStreamRights itself becomes dead once these wrappers go. If other code still reads rights callbacks, I leave the registry side alone. The check that matters is that the project still builds and links. Existing tests for material plugin streams and offsets should keep passing unchanged.